Each GL test fixture (post-processor, raymarch render, GL display, scene render, and the precalc tests) has its own copy of the same display setup and teardown. Each one checks DISPLAY for a skip, wires a TestEngine to a FileSystem, Display and texture, shader and program managers, opens a 32-bit colour, 24-bit depth windowed mode, and later tears the resources down in a fixed order. The copies have already started to drift: names differ, and one fixture inlines the skip check. I want a single shared place for this, so every GL test skips, opens and cleans up the same way.

Right now every GL fixture derives straight from ::testing::Test. In SetUp it skips with "no display" when DISPLAY is unset or empty, points engine.fileSystem, display, textureManager, shaderManager and shaderProgramManager at members it owns, builds a DisplayMode by hand, and calls ASSERT_TRUE(display.Open(...)). TearDown then destroys programs and shaders, unbinds the shader program, destroys render targets and textures, and closes the display, in that order. GLDisplayTest keeps a Windowed helper for the mode. SceneRenderTest calls its Display "screen" and checks the environment inline. The precalc test file has its own HaveDisplay.

I will move all of this into a GLTestBed base fixture in tests/gl. It owns engine, fileSystem, display and the three managers, and provides OpenDisplay(width, height) and CloseDisplay(). A base class fits better than a free helper function, because the members and the engine wiring have to outlive SetUp. A skip or a failed ASSERT inside OpenDisplay only leaves that helper, not the caller's SetUp. So each fixture has to check IsSkipped() || HasFatalFailure() and return before it touches GL state. The fixture-specific steps stay in each fixture: SetUpPostProcessing, the main_post_fx render target, and the CreateRenderTarget call. Fixture-owned objects such as processor, target and the post processor must still be reset before CloseDisplay, as they are now. SceneRenderTest has to rename screen to display everywhere. The precalc file loses its HaveDisplay and its call sites probably need to switch to the base's check, which I still need to look at. CloseDisplay also has to be harmless when the display was never opened, because TearDown runs even after a skip.

For tests, the existing suites are the check. They should still skip cleanly without DISPLAY and pass unchanged with one. The pixel expectations and the renderer and extension logging in GLDisplayTest pin down that the opened mode and the engine wiring stay the same.